Loading a large rule guide file is slow. Each time a section heading is read, the loader compares it against every entry loaded so far to decide whether it replaces an earlier section with the same key. So load time grows quadratically with the number of sections. Loading should stay fast for long files. A repeated heading must still replace the earlier entry in its original position.

Right now `loadData` splits the text into lines. Each time it hits a bracketed heading, it hands the finished `GuideEntry` to `addEntry`. `addEntry` skips entries with an empty key. Otherwise it walks all of `m_entries` looking for one whose key matches. If it finds one, it overwrites that entry in place. If not, it appends. That linear scan inside a per-section call is the quadratic cost. I want the same semantics without the scan. A later duplicate should still win and still keep the slot of the first occurrence, so the order `rebuildIndex` sees doesn't change.

My plan is a local `QHash<QString, qsizetype>` in `loadData` that maps each key to its index in `m_entries`. I pass it by reference to `addEntry`, which looks the key up, overwrites at that index or records the new index before appending. I keep the map local and don't make it a member because it's only needed while loading. That means the private declaration in the header needs the new parameter. I should probably check whether `loadData` can run when `m_entries` already holds entries. Those wouldn't be in the fresh map, so duplicates against them would append rather than replace. A test should load a file with a repeated heading and check that the later body wins at the first entry's position. It should also check that empty keys are still dropped.